In the catalog tree, FTP sites, directories on a site, and map files all show the same closed/open folder pictures as ordinary catalog folders. You can't tell them apart at a glance. Each of these kinds should get its own picture, with closed and open states, so the tree is easier to read.

Today CatalogModel::IconFor gets only the item's image and selected image indexes. It returns the stock picture for the image, or it builds and caches a combined icon of the normal and selected pictures. The tree gives sites, site directories and map files the kImageFolderClosed and kImageFolderOpen indexes, and the site browser does the same for a listed directory. So the picture can only come from the index, and every one of these looks like a folder. I don't want to add new image indexes to the tree, because other code probably depends on those numbers. Instead I'll pass the entry kind into IconFor, with Folder for items that have no entry. When both indexes are folder indexes and the kind is FtpSite, FtpDir or MapFile, I'll draw a kind-specific picture in place of the folder.

The icon header needs a function that gives a kind's picture, closed or open. It must return an empty icon for other kinds and must never replace the map-server globe or the busy hourglass. The cache key has to include the kind so these icons don't collide with plain folder combinations. Even when both indexes are equal, the kind picture still applies. For the test, I'll insert a folder, a site, a site directory and a map file, and check two things: every item still reports kImageFolderClosed, and each Normal pixmap is non-null and differs from all the others.